The C++ sources wrap long conditions inconsistently. Some put the `||`/`&&` at the start of a continuation line. Others leave whole conditions on one overlong line. In AuthSlice::dispatch, two neighbouring branches use different styles. I want one consistent wrapping style across the codebase so that formatting no longer adds noise to reviews. Behaviour must not change.

AuthSlice::dispatch maps action type strings to assign calls. The branch for the sendLoginOtp and verifyLoginOtp pending actions is one long line. The branch for verifyLoginOtp/fulfilled and completeExternalLogin/fulfilled wraps with the `||` leading the second line. Other sources mix the same two habits: the scheme check in shouldOpenExternally, the secret-key test in redactedTarget, and the fromCache expression in merge. The cause is probably hand formatting with no shared rule.

I'll apply the convention the surrounding code seems to be moving toward. The operator trails at the end of the line, and the continuation is aligned under the first operand, not indented. Long initialisers break after the `=`. Long calls break at argument boundaries. Include order becomes alphabetical, so Clock.h comes before CodeSessionHub.h. Braces on struct declarations go on their own line. I'm reflowing rather than rewriting the conditions, so operand order and grouping must stay exactly as they are. That matters most in the mixed `&&`/`||` expression in organisationSlug. There is no new behaviour to test. The existing auth and formatting-sensitive tests should pass unchanged, and a rebuild confirms nothing semantic moved.